After each chained-equations fit iteration, the trace (record_trace) reads every imputed cell back out of the working table. Those cells sit in rows far apart, so the read is slow on large tables. This happens even for columns whose visit has just computed the very values it wrote. The fit should be able to hand over those trace rows as it goes, when it is given the trace arrays. The trace it produces must stay bit for bit what reading the table afterwards would give, so convergence diagnostics do not change.

Today fit_methods_iteration models each column in turn and writes its missing cells. For some columns, those that writes_in_place accepts, the writing goes through write_predictions_in_place: the predictions of each chunk of missing rows are computed and stored straight into table.at(row, c). Afterwards record_trace walks the imputed cells column by column, using previous and offsets, and builds three values per column from the table. For an in-place column that is a second pass over scattered rows for values the visit already held in order.

My plan is to let the iteration optionally take an IterationTrace. It holds record_trace's previous and offsets, one shift per column, the cols×3 output rows, and a taken mask. write_predictions_in_place gets a `written` span with one cell per missing row. It copies each chunk's values into that span at the chunk's position within visit.missing_rows, so the cells end up in ascending row order, matching record_trace's layout. I could instead re-gather after the visit, but that is the same scattered read again. Copying from the buffer the visit already fills costs almost nothing.

A column can only be taken this way if it is visited exactly once in the order. With a visit order like {0, 1, 0, 2}, column 0's first values are overwritten later. The trace has to reflect the table at the end of the iteration, so such a column is left to record_trace and its taken flag stays 0. traced_cells expresses that rule: a single occurrence in `order`, and the span of previous for that column. check_trace rejects arrays that do not fit the table before any work starts: wrong offsets, shift, rows or taken sizes, offsets not starting at 0, offsets not ending at previous.size(), or offsets not sorted. The binding gains a 19th argument, a five-tuple or None, which becomes a HeldTrace. The header comment for fit_methods_iteration should mention the new parameter.

The caller is expected to call record_trace afterwards with `taken`, so that only the untaken columns are read from the table. That record_trace overload needs a look to confirm it skips the marked columns and still updates `previous` the same way the taken path does. Otherwise `previous` would drift between iterations. The taken path must also write `previous` and the row exactly as record_trace would compute them, including how the shift enters. Any difference shows up as a non-bit-identical trace.

The edge cases are these. A column with no missing cells gets an empty span. Chunks of uneven size must land at the right offsets. A column that writes_in_place refuses gets no trace row from the visit; whether it is marked taken is something the test pins down for this table. Columns never visited are not taken. The default trace of nullptr must leave behaviour unchanged.

The test builds a 40-row, three-column table with missing cells spread unevenly and runs three iterations, keeping running products. It checks three visit orders: the default, {2, 0, 1}, and {0, 1, 0, 2}. Each iteration it compares two results. One is a fresh record_trace from a copy of `previous` taken before the iteration. The other is record_trace with `taken` after the iteration. It expects the output rows and `previous` to be equal exactly. It also checks that exactly the columns visited once are marked taken, which asserts that every such column in this table goes in place.